On Windows, a virus scanner, backup or sync client, or the accounting program packing a table, can briefly hold a file. Saving a file over one that is held, or opening a held table, then fails at once. Unattended runs break for no lasting reason. These operations should wait a bounded while for the holder before failing. POSIX builds must keep compiling with the same interface.

The Windows side is getting a bounded wait around the rename in TAtomicFileWriter::Commit and around the open in TReadOnlyFile. The shared header gives both constructors a hold-wait limit with a default. That means the POSIX definitions in this file have to take the same parameters, or the build breaks. On POSIX, lstat/realpath, the rename and the open loop stay as they are. No process can keep another from renaming over or opening a file, so the limit has nothing to bound. I store hold_wait_limit_ in the writer so the member exists on every platform, and the header marks it maybe_unused. I leave the TReadOnlyFile argument unnamed, with a comment saying why it is ignored.

I am not adding a POSIX retry loop "for symmetry". It would only slow down errors that are real. Other callers that now pass a limit, such as MayWriteProfile and WriteProfileString, still need a look to be sure they compile here. A test should check that POSIX construction with any limit behaves exactly as before, and that a failing open or commit fails at once without waiting.